The print log's reads and writes are assembled as SQL text at run time: column lists are concatenated with either the later column names or null, conditions are appended, and ALTER TABLE lines are built from column names. The address book and the store copy work the same way. The result is that no one can see, per engine, the full set of statements the store will ever run. Every statement should come from one fixed, named catalogue with its text for each engine, and callers should pick a statement rather than write SQL. Behaviour on old and current logs must stay as it is.

Today `PrintLogSelect` asks `LaterColumns` which of the four later columns the file's table has. It then writes the caller's column list, adds each later column or a literal null, and ends with " from PrintLog ". `EachRow` appends a condition string such as `kSearchConditions`, `kById`, "order by id" or "order by id desc limit 1". `UpgradePrintLog` builds "ALTER TABLE PrintLog ADD COLUMN x TEXT" for each missing column, and `LaterColumns` itself runs a raw pragma. So the SQL a session sees depends on the shape of the table it reads. The sessions take `const char*` and cannot know ahead of time what they will be asked to run.

The sessions should instead take a named statement and look up its text for their engine. The file session gets its text table through its constructor. That only works if every select is fixed, so the per-column null splicing has to go. I pair each log read in a small struct of two statements: one for a table that has the later columns, and a twin that reads them as null. `PrintLogHasLaterColumns` replaces `PrintLogSelect` and says whether all four are present. When any is missing, `EachRow` uses the twin. I could have kept one statement per combination of present columns, which the old per-column loop suggests. That would mean sixteen variants of each read for a situation that is transitional. Two are enough. One point needs a look: a file whose table has only some of the later columns gets the older read, so any later column it does hold comes back as null. I need to check whether any log in use can stop partway through the upgrade.

Some reads never touch the later columns: `RecipientKeys`, `LastPrintTo` and `NewestRecipientKey`. For those I pass the same statement twice. `EachRow` skips the column check when the two are equal, which saves the table_info query on a file. `Search`, `Find` and `PrintedOrderKeys` get real twins. `PrintedOrderKeys` still reads the later columns at positions 7, 8 and 9. In the older twin they are null, so the destination falls back to `LooksLikePdf` on the printer, as before. `Search` keeps its eight parameters in the same order: since, until, name, telephone, address, any, limit, include-sender.

For the upgrade, a small constant table pairs each later column's name with the statement that adds it. `LaterColumns` can match the names and `UpgradePrintLog` can run the matching statement. `LaterColumns` now returns a fixed-size array in place of a vector. The create, insert and index statements become named statements too.

Other code moves with this. The store copy needs a count statement and a full-log read per table in place of "select count(*) from" plus a name. The address book loses its shared statement struct and keeps table names only for messages. Its error text used to quote the SQL, so it now asks the session for the text. The connection's Query, Change and Execute take the named statement. Whatever the server session does needs its own text table, and `HasTable` there needs checking.

Tests should pin down the following. Search, Find and PrintedOrderKeys on a file log created before the later columns return the same entries as before, with order number, destination and check empty. On an upgraded log they return the stored values. Appending to an old log adds all four columns and the entry-id index. RecipientKeys and LastPrintTo work on both shapes. The copy from an old file still sends empty later columns as null. Every named statement has text for each engine.